Callers that want to show or test a parameter in its natural terms have to redo the snapping arithmetic themselves. Examples are the Voices Total position (1 to 32), the step behind a Times count, or Tempo in its unit (20 to 400). The parameter table should answer these questions directly, so every caller agrees with how values are stored.

The header already exposes parameterInfo and parameterDescriptor. It also documents how a change function snaps a requested value: selectors and counts to k / (n - 1), switches to 0 or 1, and inverted counts through 1 - x. Continuous values pass unchanged. Nothing maps a stored value back to its position or to its displayed unit, so any caller doing that probably repeats the toStep/fromStep logic and risks disagreeing with it, especially for the inverted Times counts. I want three small queries beside the existing ones: a position counted from the first one, the value of a given position, and a continuous value in its shown unit.

These should live in the table, next to the descriptors that already know n, lo and inversion, rather than being spread among callers. Edge cases are the inverted counts, where the position runs against the value, and the endpoints 0 and 1. Tests should check that step then value round-trips for every stepped parameter, that Voices Total runs from 1 to 32, and that Tempo maps to 20 and 400 at its ends.